On high-DPI screens, pages shown at reduced zoom look soft or blurry. At 200 % display scaling, a page at 75 % zoom still has more device pixels than the rendered cut-out, yet it skips the smooth scaling path. Pages should render smoothly whenever the device magnifies the image.

PageLabel::paintEvent takes the label's pixmap and compares it with contentsRect(). If the pixmap is null, scaled contents are off, or the rect is smaller than the cut-out in either dimension, it falls back to QLabel::paintEvent. Otherwise it draws the frame and paints the pixmap into the rect with SmoothPixmapTransform. The cut-out's width and height are device pixels, but contentsRect() is in logical pixels. On a screen with a ratio above 1, the logical rect can be smaller than the cut-out while the device area is larger. The check then picks the plain path even though the image is actually being magnified.

I plan to scale the contents size by devicePixelRatioF() into a QSizeF and compare that against the cut-out. A fractional ratio such as 1.5 stays exact that way. The draw call still needs the logical contentsRect(), because the painter works in logical coordinates. So I keep two values: the device size for the test and the rect for drawing. A test should cover a ratio of 2 with a contents rect smaller than the cut-out but larger once scaled, and confirm that the smooth path runs. It should also confirm that a ratio of 1 behaves as before.